The game window is now meant to grow and go full screen, with its layout scaled to fit. Some of the game's own run-time changes do not survive scaling. A control's font size changed during play, or a label widened to fit its caption, is applied straight to the widget at the current scale. The next change of scale then throws it away, or scales the value twice. Such changes should be kept as scale-1 layout values and shown at whatever scale is current, now and after later rescaling.

Today the scaler keeps each record's scale-1 LayoutRect and its Font, and applies them through ApplyGeometries and ApplyFont. SetLayoutGeometry already lets a caller change a rect at scale 1, but it then re-places every record in the layout. There is no matching way to change a font. A caller that sets a pixel size on the widget directly gives it a font at the current scale. The record still holds the old font, so the next rescale puts that old font back. The battle screen's SetFontPointSize does exactly this, and a growing TFitLabel resizes itself in current pixels in the same way.

So I am adding SetLayoutFont and LayoutFont next to the geometry pair. SetLayoutFont stores the font as the record's Font and sets OwnFont so that later scales keep it, then calls ApplyFont. A widget the scaler does not know simply gets the font. LayoutFont returns the record's font only when it owns one, and the widget's own font otherwise. Callers that adjust one attribute read LayoutFont first while scaled, so they never start from an already-scaled font.

TFitLabel will call SetLayoutGeometry from Regrow, which runs on every scaleChanged, so a full re-place of everything on each call is wasteful. It can probably also move siblings that are being placed by the same pass. I am giving ApplyGeometries an optional index. Every origin and edge is still worked out, because a record's place depends on its ancestors. Only the chosen record and the records under it, found through Parent in record order, have their widgets set. This relies on parents coming before children in records_, which holds since RecordChildren walks from the top down.

Tests should pin down three things. A font set while scaled keeps its scale-1 size across further rescales. Setting one rect leaves unrelated widgets alone but moves that widget's descendants. A widget the scaler does not know gets the font directly.